Transactions on a folder currently do nothing at all whenever locking is disabled, even when the folder can still be written, so a rollback cannot undo anything there. Start, commit and rollback should be skipped only when the folder is read-only.

Right now StartTransaction, Commit and Rollback in TDataDirectory all return early on LockingDisabled(). That made sense while "locking disabled" and "nothing may be written" meant the same thing. The lock code is now splitting them: table read locks still check owner_.LockingDisabled(), but write and transaction locks are refused through WritesRefused(), which checks owner_.ReadOnly() or slot 0. Opening a table and PrepareStructuralChange already test ReadOnly(). So a folder where locking is off but writing is allowed probably still takes changes, yet its transactions are silently skipped. I will switch the three guards to ReadOnly(), so they match what the table side does with FolderReadOnly().

I am not reworking the restricted and unrestricted paths. Only the entry test changes. A test should check two things. In a read-only folder, a transaction still does nothing and raises no error. In a writable folder with locking disabled, if there is a way to set that up, a rollback actually discards the changes. The slot-0 case also needs a look: there TransLock refuses, and the transaction logic has to cope with that.